On some Wayland desktops, where the compositor has no data-control protocol, the app can see only part of what the user copies, but nothing tells the user. The settings in the popover should say plainly when clipboard access is limited, so missing clips are not taken for a bug.

Right now createPopoverView builds the PopoverViewModel with a services bundle made from the platform's runtime, codec, general pasteboard and process runner. Nothing about how much of the clipboard the desktop exposes gets passed along. So even though the platform can tell when the pasteboard only sees part of what is copied, the view model has no way to surface it. Platform gains an isClipboardAccessLimited flag, and the view model's services struct gains a matching field that defaults to false. Here I only have to pass platform.isClipboardAccessLimited as the fifth member of that brace-initialized bundle. I do this instead of having the model query Platform::current() itself, because the model takes all its platform dependencies through the services it is given.

Because the field defaults to false, any other place that builds the services with four members keeps compiling and shows no notice. The view model exposes clipboardNotice as a CONSTANT property, so the flag is read once and must be right at construction. It also has to be set wherever the platform is installed, and that code probably needs a look. A test should construct the model with the flag on and off and check that clipboardNotice is either the notice text or empty. The QML settings view still has to display the notice when it is non-empty.